Stocktaking lists are about to be able to count one location of the library at a time, and the inventory database needs a table recording each list's location. Inventory files the program made before have only the lists and entries tables. Opening one of those must add what is missing, once, and leave every existing list and entry exactly as it was. A freshly created empty inventory should already have the table from the start. I want a test that pins this behaviour down.

The inventory side now has CreateEmptyInventory, which also makes the location table through lists::CreateLocationTable. It also has CarryForward, which returns false when the database is not updatable or lists::HasLocationTable already finds the table, and otherwise creates it and returns true. The existing tests in this file cover creating an empty inventory and carrying an Access file over into the engine's format. Nothing yet covers an engine-format file made by the older program, and that is the case where customer data is most at risk if the upgrade goes wrong.

To build such a file I don't want to reach into CreateEmptyInventory. It now produces the new layout, so it can't stand in for an old file. Instead I write the old schema by hand with testsupport::createDatabase from tests/support/EngineRows.h, so the include is needed. The schema is the two tables and the ListeNr index, with one list and one entry numbered 4711. I open it through dao::DBEngine and call CarryForward twice. The first call must return true, and the second must return false, so that a repeated open does not try to recreate the table. I scope the engine so the database closes before I read rows back.

The checks read the data back with rows. The inventur row must still be {1, 4711, 1}, which proves IDX, NR and the list link survived. inventurliste must still hold IDX 1. A SELECT * on inventurstandort must succeed and return nothing, which shows the table exists and is empty. Finally, a new database from CreateEmptyInventory must make CarryForward return false, because it already has the table. The non-updatable branch probably deserves its own test later, but it needs a read-only open, which I'd have to check the engine supports.